The per-period sample helpers that copy or mix a strided source into a contiguous buffer treat every stride except 1 the same way, through a loop whose stride is only known at run time. Stereo WDM frames always use a stride of 2 and are copied and mixed on every audio period, so this common case gets no benefit from its fixed stride. These routines should handle the mono and stereo cases as efficiently as the compiler allows, with results identical to today's for every stride.

Today `Copy` handles step 1 with `memcpy` and everything else with a loop that reads `source[size_t(i) * step]`, where `step` is a runtime argument. `Add` has a step-1 loop and a generic strided loop, both calling `SaturatingAdd`. Step 2, which is what de-interleaving stereo frames needs, falls into the generic path. That path is probably harder for the compiler to unroll or vectorize, because the stride stays unknown inside the loop.

I'll add small templated loops in a `detail` namespace, `CopyStep<Step>` and `AddStep<Step>`, that take the stride as a compile-time constant. Then `Copy` dispatches 1 to `memcpy`, 2 to `CopyStep<2>` and anything else to the existing runtime loop. `Add` dispatches 1 and 2 to `AddStep<1>` and `AddStep<2>`, with the runtime loop as the fallback. A template is better than copying the step-2 loop by hand, because the step-1 and step-2 bodies of `Add` would otherwise be near copies of each other. The `__restrict` qualifiers and the `size_t` widening of the index carry over unchanged, so the rule that source and destination must not overlap holds as before. I'm also updating the comment above `Copy` to say why 1 and 2 are special.

Behaviour must not change. A test should compare `Copy` and `Add` against a plain reference loop for steps 1, 2 and a larger odd stride such as 3. It should include a count of zero, and for `Add` it should use values near `INT32_MAX` and `INT32_MIN` so that saturation is checked in every specialised path.